The Codeplug struct carries two pieces of session state: the debug window's tuning unlock and the band position the band question compares against. They are not user data. Keeping them in the data makes undo, the "modified" flag and the codec patch around them. The data model should hold only what the radio stores.

Today Codeplug holds DebugUnlocked and PreviousBandIndex next to band. The defaulted operator== therefore compares them too. CodeplugDocument works around this: its snapshot() forces DebugUnlocked to false and sets PreviousBandIndex equal to band, and its restore() keeps the live unlock across undo. decodeTrailingAreas writes PreviousBandIndex first, so the band change neither asks nor clears the channels. Tests check that decoding clears DebugUnlocked. Every one of these is a patch for state that lives in the wrong place. A better snapshot would only hide the problem, so I move both values into the shared window state, next to the hidden modes and SavedPort. Nothing that records or compares data can see them there.

Callers have to follow the move. Start-up resets state.PreviousBandIndex and state.DebugUnlocked, and it sets band through dataForSetUp(). The popup hook and showBand() in TypeSelectionPanel now use state. bandChosen sets the previous index outside the recorded edit, and only when the user confirms. The decoder just sets band. The codec tests that cover DebugUnlocked go away, because the struct no longer has the field. Reads and Open still need to clear the unlock, and a test should check that.